During a large split, join or copy, the worker posts a progress message each time the bar's per-mille position changes. That can mean a thousand posts in a few milliseconds. Each post is a call into the system, which on some platforms waits for its server and is slowest when the machine is busy. Updates should come no faster than the bar can usefully move. The final position must still arrive at once, and the last position must never be lost. Remaining-time updates should not block the worker on the window either.

Today `Progress` computes the position with `bar.At(done, expected)` and posts `WM_PROGRESS_POS` whenever it differs from `postedPosition`. On a fast disk with small blocks, nearly every position from 0 to 1000 goes out as its own post, each waking the window's thread. `TimeLeft` uses `SendMessageA`, so the worker waits for the window every time the estimate moves. The cost scales with the number of positions, not with wall-clock time.

I will keep the newest position in a member and post it only when `POST_PACE` (100 ms) has passed since the last post, measured with `GetTickCount`. That call reads memory the system keeps, so the check itself is cheap. I considered coarsening the positions, for example one post per ten per-mille, but that still ties the rate to throughput. A time pace bounds the posts however fast the blocks come. Because unsigned subtraction wraps correctly, `GetTickCount() - postedAt` survives the counter rolling over.

The end needs care. `BarPosition::END` is posted at once, and a position held back when the work stops must not vanish. So I will add a destructor that flushes through a private `PostPosition`, and flush before `ShowFormattedBox`, so the bar is current while a box waits. `PostPosition` skips `NOTHING_POSTED` and repeats of the last posted position. Since the class now has a destructor with side effects, I will delete copying. `TimeLeft` switches to `PostMessageA`, because seconds are a plain value.

The tests should pin down several things. A burst of blocks yields at most about one post per pace plus a few. Positions strictly rise. Blocks spaced past the pace are each posted, ending in 1000. The split test must accept the middle chunk being skipped: 400 then 1000, or all three positions on a stalled machine.